When the rundown print writes its workbook but no program on the desktop can open it, the user is shown an "错误" (error) box. That is misleading, because the file was written. The message should instead say the file is saved and give its path, so the user can open it some other way. The log row written when the print starts should still stand.

Today the RundownPrint test pins the failure path of PrintRundown. When seams.desktop.result is false, meaning the desktop cannot open the saved workbook, exactly one message is shown, and its title is "错误". The log row recorded at the start of printing remains, so the Log count for AdList/打印 is 1. The failure is not really an error, though. The workbook exists on disk, and only opening it failed. Telling the user "文件已保存" with the path is more useful than a bare error, because they can still find the file.

The behaviour in PrintRundown (or the shared save-and-open helper it probably uses) has to change so this case shows a "文件已保存" box with the path in its text. Other reports that reuse that helper probably need the same test update, which I still need to check. The test keeps its exact count of one message and its check that the log row survives. The title expectation moves to "文件已保存". I leave the body text unasserted beyond the comment, because the path probably depends on the environment.